Applying the plain (unstyled) layout pass to a very long laid-out text builds the whole stripped result as one string next to the input before handing it to the document, so it holds the text roughly twice at once. The plain pass should reach the document without that second full copy, with the same resulting text.

Today LayoutWdw::ApplyPlain calls StyleTokens::RemoveStyledStuff(laidOut), which reserves an output the size of laidOut, appends every kept stretch, restores protected colons, and only then passes that string to SetPlainText. For a huge laidOut the peak memory is the input plus a nearly equal copy. The stripping scan already hands out stretches one at a time, so I can add a RemoveStyledStuff overload that forwards each kept piece to a callback and have the string version use it. Then a document-side routine gathers pieces into a buffer of about 64K characters and writes each full buffer out. The first write uses setPlainText and later ones go through a cursor kept at the end. Colons get restored per buffer, which works because a protected colon is a single character. Everything runs inside WithoutUndo, so the undo stack is not filled with many inserts.

There are edge cases. A buffer must never end on a CR, because splitting CR from its following LF could give two breaks instead of one. An empty result still has to reach setPlainText so old content is cleared. A test should check that the document text equals SetPlainText of the old full pass for inputs longer than one piece, including CRLF across the piece boundary, protected colons, and empty input. ApplyPlain then no longer needs the StyleTokens include.